From the clients window there is no way to open the name-correction study for the selected client. Today users have to leave the list and open it through the main window. The clients dialog should offer "Correção de nome…" for the selected client, using that client's name and birth date.

The clients dialog already hands work back to the main window through `Pedido`. A button sets `pedido_` and copies the selected client into `clientePedido_`, then calls `accept()`. The caller in `mnuClientes_Click` then branches on the request. Previsões works this way, so name correction should follow the same path. I add a `Correcao` value to the enum, plus a `cmdCorrecao_` button and a `cmdCorrecao_Click` handler. In the main window the new branch calls `estudos_->correcaoNome` with the client's name and its formatted birth date. I prefer this over opening the study from inside the dialog, because then the dialog does not need to know about the studies object.

The button goes into the right-hand column after Previsões. It joins the group that `selecaoMudou` enables only when a client is selected, so with no selection it stays disabled. The handler also checks `selecionado()` as a guard. A test should pin down that clicking the button sets the request to `Correcao`, that it carries the selected client, and that the button is disabled when there is no selection.